A few spots in the field-matching source and its test don't follow the project's formatter. One line is too long, one constructor has an empty body spread over two lines, and a test's initializer list wraps differently. Reformat them so the formatting check passes and the file reads consistently, with no change in behaviour.

In the UpperCaseTable constructor, the line that decodes each byte through Cp1252::decodeByte and calls toUpper runs past the column limit. The formatter wants it broken after the assignment, with the expression moved to the next line. The ExactFieldMatch constructor does all its work in the initializer list, so its empty body should collapse to a single {} line as the style asks. I keep the logic exactly as it is: the byte loop, the expands test on up.size() != 1, and the m_bytes/m_encodable initialization all stay the same.

The test that loops over padded texts in PaddingAtEitherEndOfTheTextCounts needs its range-for rewrapped so that the initializer list of three strings sits on one line. Nothing here should change what is compiled, so no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over the files is the real check.